A host app that calls stopStreaming and stopRecording from inside the recorder's own frame or audio delegate callbacks does not reliably end in a clean stopped state. These callbacks run on the library's encoder threads. After such a stop, the recorder should settle to idle, the hub's recording state should be idle, and neither the video nor the audio encoder should still be encoding. Apps do stop from these callbacks, so this re-entrant path has to be safe to use.

The delegate taps, recorderDidOutputSampleBufferFromCaptureOutput and recorderDidOutputAudioBuffer, are called while the library is in the middle of delivering a frame or an audio buffer on the h264 or aac encoder queue. A host that calls stopStreaming and stopRecording from there re-enters the stop paths on that same queue. The probable faults are a synchronous hop back onto the queue we are already on, which deadlocks, or a teardown that leaves an encoder flagged as encoding, or the recorder's state, or the hub's recordingState, left short of idle because the stop races with the delivery that is still running. The fix should let the stop paths be called from any of the library's threads. The state change should happen right away, and the work that has to run on an encoder's queue should be deferred, not run synchronously, so the caller is never blocked. The other files involved still need a look to confirm exactly where the re-entrancy happens.

The test should drive both taps from their real queues. It posts a camera frame from the h264 queue and an audio buffer from the aac queue, with a delegate that stops everything from each callback. It waits until both stops have returned, which also shows neither call deadlocked. The two stops arrive in either order and may overlap, so a stop on an already idle recorder must also be harmless. At that point the hub's recordingState should already be idle. The recorder's own state may settle asynchronously, so the test polls for it to reach idle. Finally both fake encoders must report that they are no longer encoding.